Two problems in the incident window need fixing. Saving an incident from the first tab can leave it with the wrong purchase order: after moving to another incident in a different project and saving a small edit such as a comment, that incident's PO, or the first incident's, can end up changed. Each incident must keep its own PO. Separately, "Send Update" mails the requester even when the requester is the signed-in user, so people get mail about their own actions. When the current user is the requester, no update mail should be attempted. Other users' updates should still be sent.

The purchase order problem shows up when incidents belong to different projects. I set ticket 2 to Project 2 with POID 101 while ticket 1 stays at POID 100. When I move Next, the cboPO combo shows "PO-P1" for ticket 2. On save the PO is probably written back from the combo's current item or from a cached list built for the previous record's project. If so, saving ticket 2 could write the wrong id, or touch ticket 1. I still need to check how the combo is filled on navigation and which id the save path reads. The fix belongs there: the save should write the PO that belongs to the displayed incident. It should not depend on whatever the combo last held. I am not adding a special case elsewhere. The test extends navigationAsksFirst. It edits txtComment under mnuModify_Click, calls mnuSave_Click, and checks both POID values directly in the database. It then calls mnuRefresh_Click and checks that the record number shows "1", so a refresh after the save still works.

For Send Update, mnuSendUpdate_Click probably goes straight to composing mail to the requester without comparing the requester to glngUserID. The fix is an early return when they match. It should be silent, because telling users that nothing was sent would only be noise.

To observe this in tests I read the log file after CloseAll, which I am assuming flushes it; that assumption still needs a look. That is also why the test needs the common routines header. With glngUserID set to 100, which I expect is the requester number addTicket stores, the log must contain no "EmailMessage" entry. With glngUserID set to 1, the normal path must still run. In the test environment that path ends in "EmailMessage: incident mail is not available", and the test asserts on that text.